The updater's worker threads read their settings from the worker object while they run: the window handle, the install folder, the backup path, the download task and the archive component. So the window thread must leave the worker alone until a thread ends, and nothing ensures that. The process can also exit right after a thread posts a step but before that step's console line is written. I want each thread to be independent of the worker object once started, and a bounded wait at shutdown for pending console lines. The tests should stop relying on fixed sleeps and raw step numbers.

Today `UpdateWorker` exposes its state as public members: `window`, `install_folder`, `backup_path`, `package_url`, `zip`, `download`, and so on. The thread bodies `Download`, `Backup`, `GetBackupFiles` and `UnzipFile` are member functions that read those fields directly. The header asks the window thread not to touch the worker while a thread runs. The tests follow that loosely. They assign `worker->window` and `worker->install_folder` after construction. The restore test reads `worker->backup_path` back out and passes it to `StartRollback`. The backup-list test builds a whole worker with a window only to call `GetBackupFiles`.

The root problem is shared mutable state between the UI thread and a detached thread that is never joined. I could put a mutex around the fields, but every read in the download and extraction paths would then need locking. That still would not cover the worker being destroyed under a running thread. Instead, each thread gets its own job object holding copies of the descriptor, the paths, the download task and the archive component. Construction takes `UpdateWorkerOptions` with the limits and the install folder, and the window is set through `SetWindow`. A thread captures the window when it starts, so redirecting reports for a later rollback stays well defined. A small shared counter block records how many threads are running and how many are between posting a step and writing its console line. It outlives the worker because the jobs hold it by shared pointer. `RunUpdater` waits on the console-line count for at most 2000 ms after the message loop ends. A worker busy with other work is deliberately not waited for.

`GetBackupFiles` only needs the install folder, so it becomes a static function taking that folder. The backup-list test then stops creating a worker and recorder it needed only for that one call. Because the backup path now lives in the job, the restore test can no longer read it off the worker. It passes an empty path instead, which means the install folder's "main.zip.bak". That is the same default the update used, since it was started with an empty backup path too.

The installer-mode test currently sleeps 300 ms to show that nothing follows the download report. That is a guess at timing, and it can pass or fail for the wrong reason. I will wait for the worker's threads to end with a generous 10000 ms bound. Then the recorder drains whatever is still queued by posting a quit and running the loop once. Messages posted before the quit should probably be handled first. After that, the recorded steps must be exactly a successful download, and the install folder must be untouched.

The expectations written as raw pairs like {2, 1} or {5, 25} become the named `STEP_*` constants. The sequences stay the same: download done, three backup progress reports at 33/66/100, backup done, one extraction report at 25, extraction done. In the failed-extraction case the result flag is 0. In the wrong-hash and failed-download cases only a failed download report appears. `UpdaterApp` switches to `SetWindow` and exposes the worker so the shutdown wait can reach it. Other callers of the old public fields still need a look.

The tests should pin down four things. Reports arrive only at the window set before the thread started. A rollback with an empty path restores from the default backup. Installer mode really ends the thread after the download, confirmed by the thread count rather than by elapsed time. Backup-list parsing stays the same without any worker instance.